The "is the host replaying?" check is written out separately in the command-press handling and in the cockpit-write hold, each reading the replay dataref itself. One shared test is wanted so every part of the cockpit agrees on when replay holds its moves.

In this file a local `in_replay()` reads `bound::sim_time_is_in_replay` through `read_now_i` and compares it with zero. `press_phase` uses it in two places: when a press begins, to mark the press as ignored, and on later non-end phases, to return 0 without calling the handler. `cockpit_writes_held()` in another file has the same expression written out again. If the meaning of "in replay" ever changes, two copies can drift apart, and the command side and the write side would then disagree about what a replay holds.

I am moving the check into the shared host-access header as `host_in_replay()`, next to the other host and mirror helpers. It still does a fresh `read_now_i` rather than reading the mirror, since replay can start between frames. That lets me delete the local `in_replay()` here and call the shared helper at both sites. `cockpit_writes_held()` will also call it. Behaviour should not change: a key pressed during replay is still ignored, and its release still reaches the handler and forgets the press. A test should pin down that a press begun in replay never reaches the handler, and that the end phase is always passed through.